When the chosen preset has no gateway address and the user just presses Enter at the "Gateway address" question, setup accepts a blank address and goes on to ask for the login and password anyway. The address should be required: a blank answer with no default should give a short error and ask again. Ending the input should still end setup as it does now. With piped input, each question and the text after it should stay on separate lines.

In `Run`, the address comes from `AskWithDefault("Gateway address", chosen.URL)`. That helper trims the answer and falls back to the default when the answer is empty. When `chosen.URL` is itself empty, a blank or whitespace-only reply produces an empty string, and the dialogue continues to the login and password with nothing to connect to. `AskPreset` already asks again until it gets a valid number. I want the address handled the same way. I will write a small `AskAddress` that calls `AskWithDefault` in a loop. It returns as soon as the answer is non-empty or input has ended (nullopt), and otherwise writes "verdalin: the gateway's address is needed" via `host_.WriteError` and asks again. I am not putting the check inside `AskWithDefault`, because "Login" goes through it too, and a blank login is probably acceptable. When the preset has a URL, a blank answer takes the default, so the loop never repeats.

Asking again only reads cleanly if every prompt starts on its own line. When stdin is not a terminal, the answer is never echoed, so `ReadLine` in the Linux host now also writes the line end in that case, not only after hidden input. A test should feed piped input with a blank line and then an address for a preset with no URL. It should expect the error once and the question twice. It should also check that end of input after blank lines still gives `InputEnded`.